The preview benchmark's live-update check compares one update on a 12 MP picture with one on a 1.2 MP picture and fails if the large one costs more than 1.2 times the small one. Today the two pictures are timed one after the other, in separate sessions, so any change in machine load, clock speed or cache state between them skews the ratio and the pass/fail verdict. I want both pictures measured under the same conditions, with enough repeats that the reported best figures are steady.

At present LiveUpdate opens a previews dialog on one source and times runs of 20 page changes, flipping the control each time. It takes the best of 5 runs and divides by 20. main calls it for the large bitmap and then for the small one. So the whole large measurement finishes before the small dialog even exists. Anything that drifts in between, such as frequency scaling, a background job or a warmer allocator, lands entirely on one side of the comparison. The 1.2 threshold is tight enough that this matters.

Raising the repeat count inside Best would cut noise within each side but would not remove the bias between them. Instead I open both dialogs together and keep a separate flip state for each, so each one keeps alternating its own control. Each round I run one Best(1) batch of 20 on the large dialog and then one on the small. Over 9 rounds I keep the minimum for each. Interleaving means both pictures meet the same machine state round by round. The function returns the two figures as a std::pair, and main unpacks them with a structured binding. That needs <utility>, and <algorithm> for std::min. The report text and the ours > peer * 1.2 check stay as they are.

One thing to keep in mind is that having both dialogs alive at once holds both transforms and their kept working buffers in memory together. That is probably acceptable for a benchmark, but it is worth watching. Alternating the two dialogs should not disturb either one's state, since each owns its transform.